In the Linux editor, text fields only get keys when the X window itself has the keyboard focus. When the host keeps the focus and passes keys through the VST3 view, the keys are dropped, and Ctrl shortcuts, Insert and clipboard paste don't work. Typing and pasting should work whichever window holds the focus.

Right now the X11 back end only sees keys that X delivers to its own window. OnKeyPress maps keysyms to a virtual key or UTF-8 text. While Ctrl is held, a letter turns into a control character or into nothing, so shortcuts like Ctrl+V get dropped. Insert isn't mapped at all. The VST3 view's onKeyDown and onKeyUp return kResultFalse, so keys the host forwards go nowhere. There is also no way to read the clipboard.

I'll add HasKeyboardFocus and KeyFromHost to the header. When the focus is ours, X already delivers the key, so the host's copy must not type it a second time. When the focus isn't ours, KeyFromHost feeds the key into OnKeyDown and draws at once. For paste, I'll override RequestPaste so it asks for the selection, and add an OnSelectionNotify handler that hands the text over as a key that types it.

Tests should cover three things:
- forwarded keys typed only when the window lacks focus;
- Ctrl shortcuts resolving to their plain symbol;
- pasting text from a clipboard the host owns.